The inline vector behind dictionaries and bag arrays keeps its size and capacity as full machine words, but the stream forms count values in 32 bits. A bag could therefore hold more values than its stream form can describe, and every dictionary and bag array carries counters wider than it needs. The vector should count in 32 bits and accept at most 2^32 - 1 values. Going past that limit by any route (append, insert, resize or assign) should throw std::bad_alloc and leave the vector as it was, as a failed allocation does today.

Today `VInlineVector` keeps `fSize` and `fCapacity` as `size_t`. `_Grown` returns the larger of what is needed and `fCapacity * 2`. `_Reallocate` throws `std::bad_alloc` only when the byte count would pass `PTRDIFF_MAX`. So on a 64-bit build nothing stops a vector from going past 2^32 - 1 values, which the stream forms cannot count. Two word-sized counters also sit inside every bag, which is probably more than a 32-bit count needs.

I'll make both counters `uint32_t` and add a private limit of 0xFFFFFFFF values, with `_Reallocate` throwing `std::bad_alloc` above it. I could keep the `size_t` fields and only add the check, but then the type would still suggest the vector can hold more than the limit allows. With 32-bit fields the layout matches the count the stream forms use. Because `_Reallocate` throws before it allocates or touches any state, the existing promise still holds: a failed growth leaves the vector as it was.

Narrower fields bring overflow traps that I have to close. In `push_back` and `resize`, `fSize + 1` would be computed in 32 bits and wrap to zero at the limit. I widen `fSize` to `size_t` before adding, so the request becomes 2^32 and `_Reallocate` rejects it. In `insert`, `fSize + count` already promotes to `size_t` because `count` is `size_t`. In `_Grown`, `fCapacity * 2` would wrap in 32 bits, so I double in `size_t` and clamp to the limit. Near the top the vector then grows to exactly the limit rather than to a doubled capacity it could not record.

Every store back into the fields needs an explicit narrowing cast. That covers `fSize` in `insert`, `erase`, `resize` and `_Assign`, and `fCapacity` in `_Reallocate`. Each cast is only correct if the value was already checked against the limit. In `resize` and `_Assign`, any size above the limit is also above the capacity, so the code goes through `_Reallocate` and throws before the assignment. In `insert`, a total past the limit reaches `_Reallocate` the same way. `erase` only shrinks the size. The default `fCapacity = kInline` assumes `kInline` fits in 32 bits, which any realistic inline count does. I'll also update the class comment so it states the limit and says that going past it throws `std::bad_alloc`.

Outside this class, `size()` and `capacity()` probably still hand back `size_t`, so callers should compile unchanged. Still, I need to check for code that relied on these fields being word-sized, or that stored their addresses. The stream readers and writers probably have their own checks that counts fit in 32 bits. Those still need a look: they may now be redundant, or they may need to report the vector's `std::bad_alloc` in their own terms.

A test should pin the limit without allocating billions of values. Calling `resize` with one more than 0xFFFFFFFF should throw `std::bad_alloc` before any allocation, and afterwards the vector's size, capacity and contents should be unchanged. That should hold both for a vector still in its inline buffer and for one already on the heap. Ordinary growth should still double past `kInline` and keep the values in order. `insert` and `erase` in the middle should still give the right sizes. It may also be worth a compile-time check that the vector's size went down, if the project asserts layouts elsewhere.